When a cashier's client times out and retries a checkout, several identical POST /orders requests with the same Idempotency-Key can reach the server at the same moment. Today these simultaneous duplicates can each be stored as a separate sale, which doubles sales and takes stock off the shelf more than once. Concurrent requests sharing a key should store exactly one sale. Every caller should get a 201 that names that same sale.

The idempotency handling on POST /orders probably works like this: it checks whether a sale already exists for the key and, if none does, creates one. That is fine for retries that arrive one after another. But when eight requests arrive together, each can pass the check before any of them has stored its sale. Each then inserts its own order and decrements stock. What I need is for the check and the insert to act as a single step per key and store, so that later arrivals wait for the first one or find its sale. They must not fail on a constraint error and return a non-201. Wrapping the handler in a process-wide lock would hide the race in one process but would still break across instances. So I'd rather rely on a uniqueness guarantee on (store, key) in storage. The losing requests would catch the conflict and re-read the winning sale, then answer with it. I still need to look at how the server threads requests and which database backends the parameterized test runs against.

The test should send eight requests from threads using the key "sale-42". It should check that all of them return 201 and that they share one id. It should also check that GET /orders lists exactly one order and that shelf_stock is 8, so only one sale of two units came off the shelf.